The poll cycle's public interface still uses names like Timer1_Timer, MSComm1_OnComm, Picture1_Click, Label2_Click, openall_Click, closeall_Click, pending_flag, pending_cmd and link_count. They name form widgets and event slots, not what each call does. That makes the poll code, its unit tests and the scripted model test hard to read. The watchdog counter in particular does not say that it counts ticks left before the relays turn unknown. Every caller should use names that describe the behaviour: a tick, a receive event, a relay click, a caption click, switching all relays, the waiting command, the watchdog. Behaviour must not change.

The scripted test plays a byte stream against a rig and checks the poll cycle against a small model after every step. Today it drives PollCycle through Timer1_Timer for a tick, MSComm1_OnComm for a port event, Picture1_Click and Label2_Click for clicks on a relay box or its caption, and openall_Click and closeall_Click for the two bulk buttons. It then reads pending_flag, pending_cmd and link_count, and compares link_count with PollCycle::link_ticks. The model keeps its own link_count. A tick lowers it while it is at least 1. When it is below 1, the tick must paint every relay Unknown. A valid answer sets it back to link_ticks.

Nothing here is broken. The problem is that the names hide the meaning. "link_count" reads like a count of links or connections, but it is really the number of ticks the watchdog has left. "Picture1" and "Label2" say nothing about relays or captions. The script's own comments repeat these widget names, so someone reading the model has to translate every line. PollCycle is being renamed to describe behaviour: tick, on_receive, relay_clicked, state_caption_clicked, open_all, close_all, has_pending_command, pending_command, watchdog_ticks_left and the watchdog_ticks constant. This script must follow, because it calls all of them.

I prefer a straight rename to keeping the old names as thin forwarders next to the new ones. The header already shows that pattern with Label2_Click forwarding to Picture1_Click. Doing it for every entry point would leave two spellings for each action, and the tests would keep using whichever one they found first. I also rename the model's field to watchdog_ticks_left, so the model and the class read the same. The Op comments describe the new calls as well, since they document which call each script byte triggers.

Behaviour has to stay identical, so I keep every condition exactly as it is. The run-out test stays "below 1" and is taken before the tick. The watchdog bound stays 0..watchdog_ticks, and its message still says 0..5. The caption click still behaves like the box click. Only a receive event with at least 8 waiting bytes is handled as an answer. The open_all and close_all frames keep the same command bytes, 0x13 with 0xFF, 0xFF or 0x00, 0x00. The watchdog require call gets longer with the new names, so I re-wrap it, but its checks and message strings stay the same.

Other code moves with this. The PollCycle header and source change, and so do the poll-cycle unit tests, which switch to the new calls and to rig.frame_sender.last_frame() now that the sender is called FrameSender. The port-control tests switch open_comm_Click to toggle_port. The rig, and whatever UI glue wires the timer, port and clicks to PollCycle, probably need the same renames. I will grep the project for every old identifier, including rx_buf, poll_tick and show_status, so nothing still refers to them.

For testing, the point is that nothing observable changes. The scripted model test should pass unchanged in meaning: the same frames written per tick, the same paint sequences, the watchdog counting down from 5 and repainting Unknown once it has run out, and the mailbox holding the latest command. The poll-cycle and port-control unit tests should keep the same expectations. Those include that neither opening nor closing the port resets the watchdog, and that a grey box click queues nothing new. A clean build also confirms that no caller still uses an old name.